Every table benchmark builds its own scratch data home by hand: it makes a temporary directory, then a cData with a config path and a data path inside it. Each file repeats this a little differently. The benchmarks should share one way of getting a throwaway data home, so each stays short and they all agree.

This benchmark's Fixture holds a QTemporaryDir and builds a cData from dir.filePath("t.conf") and dir.path(). The other benchmarks do much the same, but some pass tmp.filePath("data") as the data path, and some want the cData owned by a unique_ptr that they can hand to Shared or keep themselves. A shared helper, tess::bench::TempHome, owns the directory and exposes data as a unique_ptr<cData>. Here the fixture only needs a reference, so data binds to *home.data. Other benchmarks move it out instead.

Member order matters. home has to be declared before data, host, e and table, so the directory and cData exist before the CardTable uses them and are torn down after it. Binding a reference also means cData's address stays put for the fixture's life. The QTemporaryDir include goes away from this file. A quick run should show the fixture still builds and draws with no change to what is timed.